PageFile and TreeReader each open a database file and read its 100-byte header with their own copy of the same code. That covers opening read-only without following symlinks, checking that it is a regular file, reading the header, and decoding the page size where the value 1 means 65536. Two copies can drift apart, so a fix to one reader can silently miss the other. I want a single shared routine for this step in both constructors, with behaviour unchanged. Each reader should keep its own page-size validation and state setup.

Both constructors open the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and return early if the descriptor is negative. They then fstat it, require S_ISREG, and pread exactly 100 bytes from offset 0, returning if any of that fails. Both decode the page size from the big-endian 16-bit field at offset 16 and map 1 to 65536. After that they diverge. PageFile lets a positive pageSize argument override the header value. TreeReader also checks the reserved byte at h[20] and the usable size. The shared prefix is identical and is worth pulling into a file-local helper in the anonymous namespace, alongside SerialSize and Be16.

I'll split it into two helpers rather than one big "open and get page size" function. One opens the file and reads the header. The other decodes the page size. PageFile overrides the size and TreeReader needs h[20], so both still need the raw header and the stat result. The open helper therefore fills fd, the header array and st through references and returns a bool. It writes straight into fd_, so on an early failure fd_ holds whatever open returned, the same as now. The descriptor stays the caller's to close, and whatever cleanup the destructors do today stays as it is. I short-circuit the conditions with && so that a failed open never gets to fstat or pread, which matches the current early return.

Callers keep their own bounds checks: 512 to 65536, power of two, and for TreeReader the h[20] and 480 constraints. Tests should pin down that a missing file, a directory, a symlink and a file shorter than 100 bytes each leave the reader unusable. They should also cover that a header page size of 1 yields 65536 in both readers. For PageFile, an explicit pageSize should still override the header.